Three pieces of logic about references are written out by hand in several places: the "1 fila"/"N filas" wording, the check "is any place chosen", and the rule that a cascading foreign key cannot be chosen. The copies can drift apart. Each rule should be defined once, so that the migration, the preview form and the reporting all behave and read the same.

In this file, DescribirReferencias builds the row count text inline with a ternary, "1 fila" or the number followed by " filas". The preview form does the same when it lists the elegible places. MigrarCuentas and ActualizarReferencias each run their own std::any_of or std::none_of over `elegida`. The rule that a `Tipo::EnCascada` reference cannot be chosen is repeated in the preview constructor, in `elegir`, in `elegibles` and in ElegirReferencias. I am putting the pluralisation into a const member of Referencia, defined here next to the other reference helpers. I am also adding a free function that says whether any reference is chosen, and an inline `elegible()` in the header.

I prefer members and a free helper in this file over a shared string constant or a macro. They sit with the type, and both the form and the migration code already include its header. `<algorithm>` moves here and leaves the migration file, which no longer uses it, though that still needs a check. A test should pin three things: the exact text for 0, 1 and several rows; the result of the any-chosen helper on an empty vector and on a vector with nothing chosen; and that a cascading reference stays unchosen when the form is asked to choose it.